Two picture encoders set themselves up from the source's parameters with the same long run of field copies: size, pixel format, pixel aspect, colour range, primaries, transfer, colour space and chroma location. One sits in the stream encoder and the other in the edge encoder. Keeping two copies in step by hand means a field added to one can be missed in the other, and the two encoders would then tag output differently. The two should share one description of how an encoder learns its input pictures.

In the StreamEncoder constructor, the video branch copies width, height, pix_fmt and sample_aspect_ratio from `raw`. It then sets the framerate and copies color_range, color_primaries, color_trc, colorspace and chroma_sample_location. EdgeEncoder does the same nine copies from `p`, split around its framerate and time_base lines. The copies match field for field, but nothing keeps them matched. I'll move them into one free function beside SendToEncoder, declared in the shared header with a comment saying what it fills in. Both call sites then replace their copies with a single call. The function takes only the AVCodecContext and the AVCodecParameters and does the picture-format part. Framerate, time_base, level and flags stay with each caller, because those differ: the stream encoder takes its rate from the stream or falls back to the inverse time base, and the edge encoder sets one tick per frame.

Order matters only in that no field is written twice. Moving the colour fields ahead of the framerate assignment is harmless, since the framerate doesn't read them. A test should check that both encoders still end up with identical size, format, aspect and colour tags from a given source. A source with non-default colour range and chroma location is the useful case, because a missed copy there is silent.